When a photo that takes seconds to decode, such as a HEIC without an embedded preview, is selected in the editor and the user then picks another photo, the second photo does not appear until the first decode finishes. Browsing through a folder therefore stalls on every slow file. A new selection made during such a decode should start at once and show promptly. Memory left behind by a decode should also not stay allocated until the next photo is decoded, because that inflates the editor's resident memory.

Right now `KVPreviewLoader` has a single `m_worker` thread. It runs one request at a time and keeps only the latest one waiting in `m_pending`, so a burst of selections costs at most two decodes. The catch is that the waiting request cannot start until the running decode ends. When that decode is a HEIC taking seconds, a quick JPEG picked afterwards sits idle the whole time. The provisional callback lets an overtaken request skip its full decode, but only once its provisional result exists, and a HEIC with no embedded preview never gets to that point.

I'll move to a small fixed pool: a `workerCount` of two threads, each running the same `run()` loop over the same pending slot. A slow decode then holds only one of them, and the next selection starts right away. Only the latest request still waits, and only when both threads are busy, so the generation check that drops stale results keeps working. I'm not cancelling decodes partway through, because I don't expect the decoder to support a clean stop.

The single-picture cache is now read and written by both workers, so I wrap it in a `LastDecoded` class with a mutex and `find`/`keep` methods. `find` returns a null `QImage` when nothing matches. I'll also let `showProvisional` take an optional result. That way `decode` can ask whether its request is still the latest without posting anything, and skip the full decode of an overtaken request even when no provisional image was produced. The destructor has to join every worker.

After each job, I call `releaseThreadState` from `platform::vipsRuntime` so a worker doesn't keep a decode's buffers until its next job. That change probably also needs a new header. A benchmark should measure how long a JPEG takes to appear when selected while a HEIC decodes, and resident memory both before and after the HEIC decoder has run.